The benchmark report times the tiled large picture on one thread and on all cores, showing seconds, scaling and peak memory. It never times a whole workspace batch, which is how the tool is really used with many pictures, so batch-level scaling is not tracked between runs. The scaling ratio alone is also hard to compare across machines with different core counts. I want a workspace batch over the corpus pictures measured both ways, recorded in the CSV and printed in the report. Every large-run style row should also show how much of the work stays serial.

Today `FormatLargeRuns` prints a table headed "Type" with one-thread seconds, all-cores seconds, a "Scaling" ratio and two peak columns. `WriteCsv` ends with the large runs, whose rate is the large picture's level-0 pixels, `largeSide` squared, over each run's seconds. Nothing covers a workspace batch. A ratio like 1.92x means something different on 2 cores than on 16. So I want a figure that factors out the thread count, and the batch timed with the same one-thread and all-cores pair.

For the figure I use the serial share from Amdahl's law. A ratio of all-cores to one-thread time of s + (1 − s)/n solves to s = (n·all/one − 1)/(n − 1). `SerialShare` returns 0 when there are fewer than two threads, or when the one-thread time is not positive, so it never divides by zero. The table then shows "-" when `allCoresThreads` is below 2. I considered parallel efficiency (speed-up over n) instead. But the serial share says directly how much of the run resists threading, and that is what I want to push down. The new column goes between Scaling and the peaks, headed "Serial" over "share", printed as a whole percent. The first header becomes "Run" because a batch row is not a texture type.

The batch reuses `LargeRun` for its timings and adds a pixel count, packed as `BatchFigures`. Its rate is the total level-0 pixels, summed per picture and per batch type, over each run's seconds. `WriteCsv` gains a `batch` parameter and writes rows in the same shape as the large runs, with "workspace batch" where the large rows have the tiled name and the megapixel count beside it. The main program builds the batch from the measured paths and leaves `typeName` empty when nothing could be written. The caller should skip printing and probably writing in that case; `WriteCsv`'s handling of an empty batch still needs a look.

The tests pin down several things. The existing CSV test passes a batch of 2,000,000 pixels taking 4 s and 2.5 s. It must find the batch row with "2.0000", the quoted name, 0.5 on one thread and 0.8 on all cores, with peaks 100 and 200. A new table test for `SerialShare` covers perfect scaling (0), no scaling (1) and midpoints (0.5 on 2 threads, 0.25 on 4). It also covers the single-thread and zero-time guards returning 0. The large-run table test is renamed. It now expects "4 %" for 24 s against 12.50 s on 2 threads, with the column placed between the ratio and the peaks.